In a banked ROM, a jump table in the fixed bank often has some entries that point into the switched window but belong to a bank other than the one that was dumped. The tracer follows them anyway and marks garbage as code. Entries that a paired bank table gives to another bank should be skipped, not traced.

The RomMap header today only knows the address range of the switched window, through switchedFrom_ and switchedTo_ and the switched() test. It has no notion of which bank number the dumped block is. So when resolveTables sees a table entry pointing into that window, it cannot tell whether the bank value read alongside it selects our block. I'm adding a switchedBank_ member that holds the dumped block in 16 KiB units, set in the constructor from the base, origin and PRG offset. Next to it goes a selects(int bank) query. That keeps the knowledge of the mapper in RomMap and out of the tracer.

The edge cases belong in selects. It returns false when there is no switched block or prgBanks is not positive. MMC3 (mapper 4) numbers 8 KiB banks, so the value is halved. A bank value larger than the count wraps modulo prgBanks. Tests should cover an MMC3 bank pair, where 2n and 2n+1 both select block n. They should also cover a wrapped bank number and an unbanked ROM, where selects always returns false.